Today the recoder refuses any text that holds a line feed without a carriage return before it. Files with Unix line ends are therefore rejected as breaking the text rules, even though they are ordinary text. A lone LF should count as a line end just as CR LF does. The judge's tests should also show that a line in the other code page is found at the same line number whether the text uses DOS or Unix line ends.

The rules are moving so that only NUL and a 0x1A that is not the last byte break a text, and every LF ends a line. The judge test ALineInTheOtherCodePageAnywhere currently runs only the fixed kMixes, and those all use CR LF line ends. So nothing yet checks that the judge reports the same line when the text has LF alone. Rather than write a second table by hand, I copy kMixes into a vector. For each mix I then add a twin: I strip every '\r' from its plain text and from its odd line, give it a name such as "1251 with 866, LF alone", and loop over the whole vector.

Removing the CRs shortens the text, so the byte offsets in kAt land at different places in the text than before. The line number the judge reports should still match, because lines are counted by LF. The positions around kLookSize and across a read block's end still need to be covered. They are, because the same offsets are reused against each variant. The bad-input tests, the fuzzer's reference and the messages change alongside this, and the message for a lone LF goes away.